The MQTT bridge's settings are not kept between runs. The settings store saves only the panel's own section. Every restart therefore loses the broker host, port, user, TLS choice, CA file, discovery switch and prefix, and node id. These should sit in an "MQTT" group beside the existing section in the same settings file. A node id that was never stored should come from the machine's host name. The section's keys must read back exactly as they do today.

Today CSettingsStore walks the panel's keys once through ForEachKey, and Save and Load use that walk. Save ends by syncing and returning an empty string or a message saying the file could not be written. The bridge's settings struct has nowhere to live. I'll give it its own key walk, modelled on ForEachKey, with defaults for every field: disabled, port 1883, discovery on, prefix "homeassistant". The node id defaults to NodeIdFromHostName of the machine's host name. I'll also add a Load and Save overload for the MQTT struct. Strings go through the profile string calls and flags and numbers through the int calls, just as the panel's values do.

The store works inside its section group, so reading another group needs a move out and back. A SwitchGroup helper can end the current group and begin the named one, then return to kSection once the work is done. I'll pull the sync-and-status part of Save into a Written helper so both Save overloads report a failed write the same way. What I must not break is the section itself. If the group is not restored, later panel reads and writes would land under MQTT.

The test should first load on a fresh store and check the defaults: disabled, port 1883, and a node id that passes IsValidNodeId. It should then save a full set, including a host with a comma and a space to exercise INI quoting, and read every field back. The raw file's MQTT group should hold exactly nine keys. Finally the panel's fields should still round-trip after the MQTT save, which proves the group switch leaves the section untouched.